The loader for trade-limits.json works out the configuration folder on its own, with checks that differ from how the base folder is found from the same config path. Both places should share one rule, so the two can never disagree about where the folder is.

Right now `base_folder` gets the config folder by calling `config_path` and then `parent_of` twice, returning nullopt if any step fails. `load_limits` does its own thing. It rejects a config path that is empty or has no relative path, then takes `parent_path()` and appends "trade-limits.json". So there are two separate derivations of the folder that holds trade.json. They probably agree today, but nothing keeps them in step if `parent_of` changes.

I'll add a `config_folder()` next to `config_path()`. It returns `parent_of(*config_path())`, or nullopt when there is no config path. I'll declare it in the header with a comment: absent when there is no path, or when the path is empty or a bare root. That comment assumes `parent_of` rejects those cases, which I should confirm. `base_folder` then becomes the parent of `config_folder()`, and `load_limits` falls back to default limits whenever the folder is absent.

I'm reusing `parent_of` rather than copying `load_limits`'s empty and relative-path checks, so every path helper shares one definition. The header declaration lets `base_folder` call `config_folder` even though `config_folder` is defined below it. Tests should pin three things: limits are read from beside trade.json; a missing config path gives default limits; and `base_folder` still resolves two levels above the config file.